When the server is full, a new connection is meant to take the place of the connection that has waited longest for a request. If every connection on the loop already has a request under way, nothing gets closed, yet the new connection is admitted anyway. That pushes the server past its connection limit. In that case the newcomer should be turned away so the limit holds.

Today `accept_next` counts the new socket in `state->connections` and posts it to the loop's thread. If `full` is set, the posted handler calls `close_oldest_waiting`. That function walks `loop.sessions` under `sessions_mutex` and closes the oldest session that qualifies, presumably one still waiting for its request. When no session qualifies it does nothing. The handler then builds a `Session` no matter what, so the loop ends up with one connection too many. The fault is that the caller never learns whether a place was actually freed.

I'll have `close_oldest_waiting` return whether it closed something. When `full` is set and nothing was closed, the handler closes the new socket with an ignored error_code, decrements `state->connections` to undo the earlier increment, and returns without starting a session. This is better than closing a busy session, because that would cut off work already in flight. It is also better than checking before the post: the handler checks on the loop's own thread, under `sessions_mutex`, right before it would start the session. A test should fill the server with connections that each have a request in progress. It should then check that one more connection is closed at once and that the connection count is back where it was.